In the Grafcet editor, closing the ladder page of a step's actions or a transition's receptivity leaves the user stranded instead of returning to the chart. It should bring the chart window back as the active context, so chart editing resumes without manually re-clicking the chart window.

Right now, in CreerFenetreGrafcet, each ladder editor for sections 1, 3 and 4 only has its FormLadder::active signal connected to ContexteActive(section). Nothing reacts when one of those pages is closed, so the editing context stays on the closed page until the user clicks the chart. Getting back to the chart relies on the window manager handing it focus, which is why the test currently has to call activateWindow and poll until SectionEdition becomes 2. I'll connect FormLadder::ferme for sections 3 and 4, which are probably the step and transition pages. Section 1 isn't tied to the chart, so it is left alone.

On close, I call f->Activer() directly rather than wait on focus, then activateWindow. There are two edge cases. If the chart f is hidden, I do nothing. If contexte_ is no longer 0, another context has taken over, so I don't yank it back. The signal is connected once per page, so repeated closes are harmless. The test should close the receptivity page and check at once, with no wait, that SectionEdition is 2 and ToolGrafcet is visible.